When settings are applied, the physical memory size is queried twice: once to derive the renderer guard limits and again for the logged "the machine has … MiB" figure. The log should report the same value the limits were computed from, with one query.

In frmMain::ApplySettings, PhysicalMemoryKiB() is called as an argument to ReadRendererGuardSettings. When the guard's memoryLimitMiB or maxHours differ from the current settings, it is called again to format the log message. The value will probably not change between calls. Still, the message is meant to explain the limit that was just chosen, so it should use the exact figure that produced it. A second query may also cost a system call. That is a waste on every settings apply that changes the guard settings.

I will read the value once into a local qint64 physicalKiB and pass it to both places. The division by 1024 for the MiB display stays as it is, and so do the comparison and setSettings. No other code needs to change. A test, if one is practical, would check that ReadRendererGuardSettings receives the same KiB value that appears in the message. The behaviour is otherwise unchanged.